Several source files, including this layout test file, are not laid out the way the project's formatter would lay them out. Short functions sit on one line, nested initializer lists are packed several per line, and long calls are wrapped by hand at odd points. Running the formatter over these files produces a pile of unrelated whitespace churn, which drowns out real edits in reviews and makes it hard to enforce formatting in checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Parts of the test file drift from the formatter's style. The helper `R` that builds a `QRect` from left, top, right and bottom is written as a one-line function body. The `tabsOf` table in `LabelsLinesTabControlAndCloseButton` packs up to three inner vectors per line. The `CDoorphoneConfigDlg` construction in `TheRegistrationIsReleasedBeforeTheControlsAreDestroyed` has a multi-line lambda squeezed between `session` and `Hooks()`. The `subControlRect` call in `WithALargeDesktopFontNothingIsCut` is wrapped by hand partway through its argument list. The configured style probably does not allow short functions on one line, and it wraps long expressions its own way, so any run of the formatter rewrites these spots.

I want to apply what the formatter produces and not reshape these spots by hand to suit my own taste. Hand edits would drift again on the next run. With the file matching the formatter, re-running it makes no change, and that property is the whole point. So `R` gets a braced body over several lines. `tabsOf` gets one inner vector per line. The dialog construction puts each argument on its own line, with the lambda body indented under it. The `subControlRect` call breaks after the `=` and keeps the whole call on the next line.

The same cleanup reaches other files. In the latency and storm harnesses the `CDoorphoneConfigDlg` construction breaks right after the opening parenthesis. In the virtual controller panel the `setValue`, `arg` and `onScreen` expressions are re-wrapped. I keep every change to whitespace and line breaks only, with no changed tokens, no reordered arguments and no edited values in `tabsOf`. The lambda passed as the monitor factory still captures by reference and still sets `monitor`.

No new test is needed, since behaviour does not change. The existing layout tests should pass unchanged, which confirms the edit touched only whitespace. The real check is that a second formatter pass leaves these files untouched. I should look at whether the remaining files in the project also need a pass.